Keyboard users cannot see which text widget (label, button, switch) has the keyboard focus, because nothing is drawn to mark it. When a widget shows the keyboard focus, its painted appearance should make that visible, using focus-ring settings taken from the style sheet.

Today the shared paint routine for the text widgets, drawTextPanelItem, draws only the panel and then the text. Nothing in it depends on whether the widget is showing keyboard focus, even though the widget can report this through isFocusShown. Arrow-key moves inside a choice group now shift focus between switches, so this lack of a visible marker matters more. I will add a PanelDrawer::drawFocusRing step and call it last, so the ring sits over the panel and the text. I'm putting it in the shared template rather than in each widget's painter so that Label, Button and Switcher all get it at once.

The ring returns early in two cases: when the focus isn't shown, and when the style's ring colour has zero alpha, so styles without a ring draw nothing. The ring is inset from the widget edges. Its radius is reduced by the inset and clamped at zero so a large inset can't produce a negative radius. A test should check that the ring is drawn only while focus is shown and only when the colour's alpha is non-zero.